When the port is lost, the communication lamp repaints once more, back at its first colour. The soak window's per-frame check then still compares the readouts against the last good reply, even though they now say "not connected". It should skip that check while no port is open, so losing the connection is not reported as a mismatch.

The event filter calls checkFrame whenever the comm lamp gets a Paint event. That is meant to be the frame after a reply, once the readouts are set. checkFrame currently bails out only when m_latestIndex is 0 or m_latestTrue is false. So on the extra paint that comes when the port drops, it goes on to read pnlAbsPosDeg, pnlAbsPosCnt and pnlAbsPosMT and compare them with the last good reply. Those panels now read "not connected", so the comparison fails for no real reason.

I'll add ComID == -1 to the early return rather than trying to spot the disconnect paint inside the event filter. The port state is what actually matters, and it also covers any other paint that happens while disconnected. I'll update the filter's comment to mention the disconnect paint as well. A test should drop the port after a good reply and expect no mismatch to be recorded. The closing-during-zero test probably needs its own look for timing, and it gets a more robust trigger on the first zero request.